Several lines in this benchmark, and in the tests and command code around it, run well past the line width we now want. Long argument lists, lambdas passed as arguments and chained conditions are hard to read and to review side by side. I want the source laid out consistently at the narrower width, with no change in behaviour or output.

The benchmark's `call` helper takes the control, the operation name and the argument list on a single long line. The `registry->add` call that captures the TQN730 profile in a lambda is also one line. So is the first half of the open/claim condition, which puts the `Open` and `ClaimDevice` checks together on one line. They are readable at a wide limit but not at the narrower one. The same pattern appears in the test helpers, the console tests and the command code. This is a whole-tree layout question, not something local to this file.

I will let the formatter rewrap everything, not fix lines by hand, so the layout stays reproducible and a format check stays clean. The conventions that follow are a four-space continuation indent instead of aligning under the open parenthesis, and breaking after the opening parenthesis when the arguments do not fit. Elsewhere the formatter also puts the operations table one row per line and sorts `DispId` before `dispIdOf`. Nothing semantic may move. The `||` short-circuit order of `Open`, `ClaimDevice` and the second `Open` must stay exactly as it is, and so must the captured profile and the exit code 2 path. The check is that everything still builds and the existing tests pass unmodified. A formatter dry run should report no further differences.